When another process holds the data store's write lock, saving from the window can stall the GUI for SQLite's full busy wait, and autosave then retries only on its slow schedule. Saves should give up quickly and report that the store is busy, retry soon, and the store should be closed cleanly at the end of a run.

Today ModelContext::save() runs on the GUI thread with whatever busy timeout the database connection carries after open(). Opening may need to wait out another writer, but a save that blocks for that long freezes the window. I want saves to wait only briefly. So I'll keep a per-context busy wait, defaulting to 100 ms through defaultBusyWait, and expose busyWait() and setBusyWait(). Setting it pushes the timeout to the live database if there is one. open() applies it once opening is done. When the wait expires, save() fails with StoreError::busy set, so callers can tell a busy store apart from other failures.

ContextAutosave uses that flag. While the store is busy, its timed retries wait zero milliseconds and run every busyRetryInterval instead of retryInterval. Each attempt restores the usual wait afterwards. I'm also adding close(). It resets the statements first, then the database (which folds the write-ahead log back into the store), then the lock. The records stay readable in memory. After that, save() and blob loads must fail instead of touching a null m_schema or m_db.

The test should hold BEGIN IMMEDIATE on a second connection. It should then check three things: a save fails quickly with busy set, the failure is reported only once, and the first retry after ROLLBACK stores the change.